Tests that trigger a new game script only one game's worth of random draws. When a later game starts that the test did not plan for, such as a play-again question answered Yes by default, the scripted values run out or a leftover value redraws a title endlessly, and the test can hang. Every new game in a test should get usable draws, including any that follow it unplanned.

Today each test primes the next game with random.script(testing::gameDraws(record, titleCount, vowel)). Many of them also pass the title count by hand, repeating the one the fixture already has: gameDraws(1, 3, 'U') in the list test, gameDraws(2, 2, ...) elsewhere. That sequence covers exactly one game. If the play-again box is answered Yes by default, another game starts with nothing planned for it. A value left over from the vowel draw is then probably read as a title draw and keeps picking a record that is refused, so the title is redrawn forever. GameFixture::start has the same single-shot scripting before Form_Load.

I'll give GameFixture a nextGame(vowel, record = 1) helper, declared in the header beside start. It builds gameDraws(record, titleCount, vowel) from the fixture's own titleCount and scripts that sequence repeated 64 times, so every unplanned follow-up game draws the same record and vowel cleanly. I could instead make the fake random source wrap around when it runs out, but that would change behaviour for every user of the fake. Keeping the repetition in the fixture is more local. start will call nextGame, and every test that scripts gameDraws directly switches to f.nextGame, passing the record only when it is not 1. The tests should keep asserting the same titles, vowels and cells as before, and a win or loss followed by default Yes answers must finish rather than loop.